The headless editor cannot say whether it is busy, meaning saving a package, running a slow task, collecting garbage, showing a modal window or applying undo/redo. Tests need to set these states and query them. The editor also needs to hold the loaded plugins' classes by name.

Today the Editor holds the project, transaction history, faults, selection and viewports. It has no notion of being busy, and it has no class registry for what the plugins register. Code that should hold off while the editor is mid-save, mid-GC, inside a slow task or behind a modal has nothing to ask. Probably that is the link core, which has to defer work. I am adding a plain struct of flags that tests toggle directly, plus an is_busy() that ORs them. I am not adding setter methods or a state enum, because several conditions can be true at once and tests want direct control. Undo/redo is the exception. I do not want a separate flag that could drift from reality, so is_busy() asks transactions.is_applying(), which I still need to confirm exists on TransactionHistory.

Separately, I am giving the Editor a Reflection member so plugin classes can be looked up by name. That means including headless/reflection.hpp, and plugin loading probably has to populate it. Tests should check that is_busy() is false by default and becomes true for each flag on its own. They should also check that it is true while a transaction is being applied and false again afterwards.